The full map is shown only while F4 is held, but that depends on the HUD renderer reading the raw input itself. The controls step is where the other function keys (F2 and F3) set world state. F4 should be handled the same way. The behaviour, shown while held and hidden on release even with no aircraft selected, should be covered by a controls test.

Right now drawHud calls isHeld(w.input, VK_F4) directly to decide whether to draw the full map. Every other function key goes through updatePlayerControls and ends up in World state, such as radarLong and cockpitView. So the renderer is the only place that reads F4, and there is no world-level fact that a controls test can check. I'll add an int8_t mapShown to World, taking one byte of the two-byte padding so the layout size stays the same. updatePlayerControls will set it from isHeld every tick, resetMission will clear it, and drawHud will read it instead of input. It has to follow isHeld, not isPressed, because this is a hold, not a toggle like F2/F3.

The assignment must not sit inside the player-aircraft branch, so it still works when playerIndex is -1. The test should pin down several things: the map is on after a first press, and it stays on while the key is still held rather than flipping off. It turns off when no keys are down, and it still turns on with no aircraft. The HUD render test should then set mapShown directly rather than poking input.keys.